The RGB gain record sent to the DSP stores its four channel gains as an anonymous array, and the code addresses them by index. Nothing says which slot is red, which greens or blue. The record should expose the channels by name so that callers and tests cannot mix up the order.

Today img_dsp_set_rgb_gain writes gains->r * 64 into gain[0], the green value into gain[1] and gain[2], and blue into gain[3]. The order red, green-on-red, green-on-blue, blue exists only in the reader's head, and the tests compare the whole array against positional vectors or count its matching slots. I want the record to carry named fields instead: r_gain, g_gain_r, g_gain_b and b_gain. That makes the intent plain where the record is filled. It keeps the layout the driver expects, provided the fields stay in the same order and keep the same width, which I still need to check in the record's definition. Keeping the array and adding index constants would also work, but it would leave every reader to look up what slot 1 means.

The behaviour of this function stays the same. Zero inputs still return -1, the gains are still scaled by 64, and rgbInfo and wbInfo are stored as before. The tests read rec.gain directly, so they must move to the named fields. A small helper that packs the four fields into a vector keeps the existing expectations intact, and the defaults test should check that all four fields equal 1024 * 64. Any other users of the old array, such as the digital-gain resend path, probably need the same rename.